Messages that file reading and writing can return sit in their own header and nested namespace, apart from the library's other messages. Code that both edits a response and reads files has to write `msg::BadArgument` on one line and `files::msg::NoWaveData` on the next. Callers and tests must know which corner each message lives in. I want every library message reachable from one header under one `msg::` spelling, the same way `msg::BadArgument` is today. Each case must keep returning the same message it returns now. Only where the messages are found should change.

Right now the WAV tests include `library/files/FileMessages.h` and compare results against `files::msg::BadRiff`, `files::msg::UnsupportedWave`, `files::msg::BadWave`, `files::msg::BadDataChunk`, `files::msg::BadFormat`, `files::msg::BadChannelCount`, `files::msg::NoWaveData` and `files::msg::BadBitsPerSample`. The table in `MalformedFilesGetTheirMessage` ties each malformed file to one of these. `WriterRefusesWhatItCannotDescribe` does the same for `files::encodeResponse` refusing three channels, nine samples that do not split into two channels, and a zero rate. `OtherWidthsAreDescribedButNotOpened` expects `BadBitsPerSample` from `files::readResponseBytes`.

The problem is the split, not the messages. The editing code already returns `msg::BadArgument` and, inside the same function, `files::msg::NoWaveData` or `files::msg::BadChannelCount`. So a reader has to know that "no wave data" counts as a file message even when nothing touches a file. The API layer in `GetWaveHeader`, `OpenWave`, `SaveWaveAs` and `GetTempName` passes `files::msg::CannotRead`, `CannotWrite` and `CannotCreateFile` to `guardedResult`. It mixes namespaces in the same way.

I'm folding the file messages into `library/Messages.h` under the plain `msg` namespace. I'm not keeping `FileMessages.h` as a forwarding header or adding a `files::msg` alias. A shim would keep two spellings alive, and new code would go on picking one at random. One header and one namespace is the simple rule. The cost is touching every user, but each one only changes its include and qualifier.

The edge case that matters is collisions. I need to check that none of the file names (`BadFormat`, `BadTxt`, `TooFewSamples`, `FileTooLong`, `CannotRead`, `CannotWrite`, `CannotCreateFile` and the rest) is already defined in `msg`. If one is, merging silently keeps one and the other becomes a redefinition, or worse, two meanings collapse into one. Each value must also stay what it is now, so whatever maps a `VResult` to user text or to a code keeps working. I'd also confirm the unqualified `msg::` in these tests resolves the way `files::msg::` did. That probably depends on the test sitting inside or using the `vemra` namespace.

Everything that includes `FileMessages.h` has to move with this file. That means the API file functions, the edit operations, the TXT tests and the response file tests, and probably `ResponseFile`'s implementation and the TXT/WAV readers that produce these results. `files::readResponseBytes`, `files::encodeResponse` and `FileKind` stay in `files`; only the messages move. Once nothing includes the old header, I'd delete it so the old spelling can't come back, and drop it from any build listing.

The tests are the guard here, not new work. Every case in the malformed-file table, the writer refusals and the bits-per-sample case should expect the same message under the new spelling. If any case now fails, the merge changed a value or resolved a name to the wrong message. The TXT cases (`BadTxt`, `BadChannelCount`, `TooFewSamples`, `FileTooLong`) and the response file cases (`CannotRead`, `NoWaveData`, `BadBitsPerSample`) cover the rest of the moved names. Together they should pin that the move is purely a rename.